When a user reassigns a location's equipment to another location, the confirmation prompt only says that all equipment from the source will be reassigned and the source deleted. It does not say how many units will move or where they will go. The prompt should state the unit count and the chosen target location, so the user knows exactly what answering Yes will do before any data changes.

Right now FrmReassignLocation::submit() asks "Continuing this action will reassign all euipment from <source> and delete that location / Do you want to continue" with YesNoDefaultNo. On Yes it calls reassignAndRetire. The user has just picked a target row in the list, but the prompt never repeats that choice or gives a scale. Before asking, I will read the unit count through LocationStore(...).use(Tag).units, wrapped in guarded() so a store error is reported and the dialog returns early. I will take the target name from the selected row, column 1 of m_list, which is the name the user actually chose, and insert a line "N unit(s) will move to <target>." before the final question. I am keeping the existing wording, misspelling included, because tests compare the exact text.

The test needs to cover both answers. Answering No should bring up the new question text, write nothing to EquipLocAssign, leave all 5 units in EquipmentInfo at the source, and keep the window visible. Answering Yes should then save. The old test indexed messages[1]. With the extra No round that index no longer points at the question, so the Yes branch should check the message just before "Changes have been saved" instead.